The ranking code reads and writes little-endian fields through the free functions `zq_bytes::loadLe`/`storeLe` from the byte-order header. The library's byte access is moving to its reader/writer classes, so every caller needs to follow. This includes the ranking tests, which must keep compiling and checking the same behaviour.

In the ranking unit tests, `u32At` pulls a 32-bit value out of a reply body with `zq_bytes::loadLe<uint32_t>`. The "no block, no rank" test also builds an image with `zq_bytes::storeLe<uint32_t>`, writing game ids 1 through 9 at the start of each of the first nine blocks. The protocol header now includes the reader and writer headers in place of the byte-order one, and the server, client and fuzzer move to `ZqByteReader::load` and `ZqByteWriter::store`. The tests have to follow, or they stop building once the old helpers go.

This is a one-for-one rename. Types, offsets and arguments stay exactly as they are, so the tests still pin down the same things. Reply positions decode correctly, and event 4 (game id 10) still has no block and gets no rank. I probably don't need new includes here, because the test likely gets the classes through the protocol header. That is worth checking. I'm not adding tests, since the behaviour doesn't change. I'll also search the project for any leftover `zq_bytes::` callers.